The malformed-client test sends a garbage payload built from a string literal with a hand-typed length that is longer than the literal, so it reads past its end. The test should send exactly the intended garbage bytes, embedded zero included, with no out-of-bounds read.

In malformedClientsDroppedThenNextStartAnswered, the garbage frame is built as a QByteArray from a literal with an explicit size of 32. The literal has an embedded "\x00", so the size has to be given explicitly. But counting the bytes shows the content is 30 characters, and the array including its terminator is only 31. That means QByteArray copies at least one byte beyond the literal. This is undefined behaviour, and a sanitizer would flag it. The payload sent to the server also isn't exactly what the test means.

I don't want to just change the number. A hand-counted length is how this went wrong in the first place. Instead, I'll put the literal into a static const char array and pass sizeof minus one. That keeps the embedded zero and the bytes after it, and drops only the terminator. The length then follows the text if someone edits it later. The assertion stays the same: the server answers the garbage client with an empty QByteArray, and then still serves the following clients.